In the test helper that builds a sample project, the loop writing the three shop pages crams its loop header and body onto one overlong line. Wrap it so the file follows the project's line-length and formatting conventions and reads more easily, without changing what the helper writes.

In `make_project`, a range-for over the page names "index.html", "orders.html" and "customers.html" calls `dir.write` on the same line, and that line is much longer than its neighbours. This is the sort of line a formatter with a column limit would reject or rewrap. Nothing about its behaviour is wrong: each page gets written under "fe/shop/" with the shared `PAGE` contents.

I'll move the `dir.write` call onto its own indented line under the for header. I'm leaving out braces because a single-statement body is fine here and the rewrap stays minimal. Splitting the page list into a named array or writing each page on its own call would also work, but both touch more than needed. The helper's output is identical, so no test changes are needed. Existing tests that use `make_project` should keep passing unchanged, and a formatter check, if the project runs one, should be happy with this file.